When the command-line tool checks which pictures in a project are readable, it fully decodes every one, and for large JPEG sets that is slow. The generator decodes them again later anyway. Checking JPEGs should be cheap and still reject broken files. Uploaded pictures whose local file is gone should stay in the project.

Today keepReadable calls LoadPictures(true) on every entry in parallel and keeps the entries whose Width is at least 1. That decodes the full pixel data of every JPEG just to learn whether it opens. For JPEG, libjpeg's header pass already gives us the dimensions, the component count, the EXIF orientation and the camera model. So I want a mode in the decoder that stops right after the header is read and the component count is validated. Before cinfo.out_color_space and the scale are set, it returns a DecodedImage with a null image. That result carries fullWidth and fullHeight swapped when the orientation swaps sides, plus fileType ftJPEG and the usual description. A truncated file still throws, because reading the header fails. Other formats keep decoding as usual, since they have no cheap header path here.

The flag has to go from DecodeOptions into Source and through decodeBytes. The CLI then calls decodeImageFile with headerOnly and preview set, and treats the file as readable when both sizes are at least 1. Entries with an ImageUrl but no local file count as readable without any check. The test should show three things. A 640×480 JPEG gives a null image, the right size and ftJPEG. The first 20 bytes of that JPEG throw Error. A PNG still decodes fully.